When a far-field pattern record or a Poynting/power record fails to write completely, for example because the disk fills up, the far-field run carries on as if nothing happened. It keeps appending records for later frequencies behind the damaged one, and those can no longer be located when the files are read back. The run still looks successful. A far-field run whose Ephi, Etheta or Poynting record did not reach its file in full should stop at that frequency and be reported as failed, not leave silently corrupt result files.

In RunFarField, each frequency step computes the pattern into EphiM and EthetaM and derives Pav. When no separate power pass is used, it writes both matrices with SaveCmatrix. When a separate power pass is used, it recomputes on the g2 grid and writes those matrices instead. It then computes Win and Wloss and writes one line with SavePoynting. All three writes are called as bare statements, so a short or failed write is lost. The loop then moves to the power-budget check and the next frequency. The records are laid out one after another, so one cut record shifts everything behind it, and continuing only adds records that cannot be found again.

I will make SaveCmatrix and SavePoynting report whether the record was written whole. Whether they already return bool, and whether that result really reflects a short write, still needs a look in their definitions. In the loop, I keep a single local flag that starts true. In the combined-pass case it takes the conjunction of the two matrix saves. In the separate-pass case it is set by the g2 saves instead, because the g1 saves are skipped there. The Poynting write is then folded in. I chain with && on purpose. If the Ephi save fails, there is no point writing Etheta or the Poynting line, since the step is already lost. If the flag is false, I set ErrorFlag and break. That stops before the power-budget check, which would only produce a misleading warning for a step that never reached disk. I considered returning from the function instead, but breaking keeps whatever cleanup and reporting follows the loop on the normal path. That this cleanup handles an early exit still needs checking.

The edge cases mostly concern resources. The free_Cmatrix calls for both the g1 and g2 matrices run before the break, so those allocations are not leaked. Other per-step resources that are released after the Poynting write would be skipped by the break, so I need to check what else the step owns, such as IV. The driver side probably also has to treat ErrorFlag as a failed far field and keep the earlier results instead of copying a truncated set.

A test should make each write fail in turn (Ephi, Etheta, Poynting), in both the combined and separate power-pass modes. For each case it should check that ErrorFlag ends up set, that no record for a later frequency is appended, and that the subsequent writes of that step are not attempted. It should also confirm that a fully successful multi-frequency run leaves ErrorFlag clear and writes every record as before.